Every start of the app currently pays for a blocking round trip to the session bus, made while subscribing to the notification server's signals, even when no desktop notification is ever shown. Startup should not wait on the bus just to listen for replies about notifications that may never exist. Signals about a notification still must not be missed once one is actually sent.

Right now the DesktopNotifier constructor subscribes through bus_.connect to the ActionInvoked and ActivationToken signals of org.freedesktop.Notifications, and then runs evaluate(). Setting up those signal subscriptions costs a call to the bus that waits for its answer. So every start is held up by the bus, even though those signals only matter for a notification this process has sent. Most starts probably never send one, so the wait is wasted.

I'll move the subscription into a private listen() that runs once, guarded by a listening_ flag with std::exchange. That means adding <utility> here and declaring the member and method in the header. I'll call it at the top of send(), before the Notify call goes out. If I subscribed after Notify, a fast server could emit ActivationToken or ActionInvoked before the match rule exists, and the signal would be lost. The other option is subscribing lazily in evaluate(), but evaluate() runs from the constructor, so that would bring the round trip back on every start, so send() is the right place. The constructor still connects AppState::changed and calls evaluate(). If evaluate() sends at once, listen() runs then, which is fine. A test should check two things: constructing the notifier with nothing to tell makes no subscription, and sending twice subscribes exactly once, before the first Notify.